Output files for an address range are currently created by opening them directly under their final names, so a run that fails partway (or a range whose writing is cut short) can leave truncated or half-written files sitting where finished ones are expected. Output for a range should appear under its real names only once every file of that range is fully written, so readers never see a partial set. Files from ranges already completed should stay in place even if the run fails later.

Right now out_open_files calls std::fopen on each name with "wb" or "w" depending on whether the format is FMT_BINARY, stores the FILE* in ctx.fp, and installs the per-context buffer. out_close_files writes the OUT_FILE_END record through the writer, then fcloses each file in turn. The final names are written from the first byte, so an error between open and close leaves partial output, and with several files per range (ordering controlled by ORDER_MS) some may be complete while others are not. I want each context to hold an outfile handle instead of a bare FILE*, opened through outfile_open with the binary flag and OUTFILE_HEX, presumably writing to a temporary that only takes its real name when finished. The setvbuf call then targets ctx.file.fp, and every other use of ctx.fp in the writers probably needs the same rename.

On close I emit OUT_FILE_END for every context first, collect pointers to all the range's outfiles into an array of OUT_MAX_CTX entries, and hand them to outfile_finish_set so the whole set is committed together rather than file by file. That keeps a range all-or-nothing, and committing per range rather than at the end of the run means earlier finished ranges survive a later failure. I need to check that nfiles never exceeds OUT_MAX_CTX. A test should make a run fail mid-range and confirm no partial file appears under the final names while a previously completed range's files remain.